When a calculation files a result under the same name as one of its inputs, the tree replaces the old object and deletes it at once. The operation may still be holding a pointer to that input and read freed memory. Replaced or deleted objects should leave the tree immediately, so views and lookups see the new state. They should be freed only after the running calculation (including nested ones) ends, even when it ends through an exception. Clearing a whole tree may still free at once.

Today the tree's private removal path erases an object from m_objects, clears its m_ownerTree and deletes it on the spot, and replacement in AddInserter probably frees the old object the same way. A module that takes an input spectrum and then files its output under that input's name ends up reading a dead object. I don't want to change when objects leave the tree, because events, their order and lookups must stay as they are. Only the delete has to be deferred. So I route those deletes through one non-template function, DisposeObject. While a nesting count of holds is positive, it parks the object in a process-wide list and otherwise deletes it. Ending the last hold frees the list in the order the objects left their trees. The template is compiled into several libraries, so the count and list live in the source file, like the busy counter. A parked object gets a non-null sentinel owner so no tree adopts it meanwhile. DisposeObject needs friendship with Inserter for that. ClearTree stays immediate, since it marks the project's end.

The holds go in the document's outermost StartCalculation–EndCalculation bracket as an optional member, in each calculation module's RunGuard, and in the recording test host. A test should replace a spectrum inside nested calculations. It should check that the tree already shows the new object and a single entry, and that the old one is still readable and not freed after the inner end. It should also check that the old one is freed exactly once after the outer end or after ReportException.